Today only the first model of a PDB coordinate file can be read. A trajectory that ends each frame with END and has no MODEL records runs together into one long model. Users want to pick a frame of a multi-frame file with the new --frame option, the last frame by default. So the PDB reader has to stop at the end of each model and be able to read any model of the file.

Right now PdbAtomReader::next reads lines until it sees an ENDMDL record or the end of the file, and then sets model_ended_ for good. Two things follow. Once the reader stops, it can never go on to a later model. And a file whose frames end with a bare END, with no MODEL records, gives one model holding every frame's atoms. I'll make the record check stop at END as well as ENDMDL. The shared record code will carry that as ends_pdb_model: END counts when columns 4 to 6 are blank, so it doesn't catch ENDMDL or other records that begin with "END". That keeps the check in one place, next to is_pdb_atom_record.

I won't teach the reader itself to count models. The XYZ reader already passes frames with LineReader marks and rewind_to. So I'll give the PDB reader a mutable lines() accessor, which lets a frame walker skip models and come back to a mark. read_model() clears model_ended_ so the next model can be read from where the lines are. Tests should cover picking a model in an ENDMDL file and in an END-only file, counting from -1 at the end, and a following END that must not start an empty extra model. That last case probably needs a look in the walker.